Pasting HTML at the start or end of a loaded document (HS_PASTEHTMLSTART / HS_PASTEHTMLEND) lands in the wrong place whenever the document does not begin or end with text. A signature image after the last word gets the pasted text in front of it. A trailing line break, a table or an empty paragraph is skipped over. Whitespace or a comment after the last paragraph can pull the insertion out of that paragraph. Insertions should go before the document's very first content and after its very last content, whatever kind of node that is. Character moves should count images, line breaks and controls as the callers expect.

Today the DOM prelude's `texts` walks the body's text nodes, leaving out those inside SCRIPT, STYLE, NOSCRIPT, TEMPLATE, HEAD or TITLE. Character positions are the sum of their UTF-16 lengths. `pointAt` maps a position onto the first text node that still holds it. Past the end it uses the end of the last text node. With no text at all it uses the root at offset 0 or at its child count. So position 0 always means "offset 0 of the first text node", and the last position means "end of the last text node". For `<p>Grüße<br><img></p>` the end lands before the `<br>` and the image. For a body that ends in "\n  <!-- Ende -->\n" the last text node is that trailing whitespace outside the paragraph, so the end lands after the paragraph rather than inside it.

There are two causes. Elements that stand for a character (images, line breaks, controls, embedded frames and media) take up no position. And whitespace that the layout collapses counts as real characters. I want a unit list that holds, in document order, the text nodes that are not collapsed plus those character elements, each counting as one, without descending into them. For collapsing I check whether a blank text node outside pre-like elements sits next to a block or after a BR, ignoring comments in between. At the container's edge I check whether the parent is a block. That needs a broad block list. The existing `isBlock` is used by `blockOf` for direction commands and has a narrower set, so I rename that one to `dirBlock` and leave its behaviour alone rather than widen it by accident.

Counting alone does not fix the edges. A document that starts with a table, an empty div, or a BR has no unit at the right place to attach to. So positions 0 and total map to a separate edge point. I take the first or last child of the root that is real content, meaning not blank text, not a comment and not a skipped element. From there I descend through blocks and inline elements. I stop at a character element, at a TABLE, and at an element with no content, and return the point before or after it in its parent. A text node gives its own start or end. Descending into tables would put the text inside a cell, and descending into an empty div would put it into something that was empty on purpose.

For an empty document, total is 0 and 0 is both ends, so `pointAt` needs to be told which one is meant. In `move` I pass `n > 0` instead of `to >= t`. A move backward in an empty document then ends at the start, and a move forward ends at the end. Interior positions map to a text offset or, for an element unit, to its parent with `indexIn(u) + pos`. `offsetOf` keeps its comparePoint scan but uses `len` so element units count as one.

The exported name changes from `texts` to `units`. The selection code in the view file builds its fallback range with `__zb.texts`, so it has to call `__zb.units`. So does the `exec` fallback in the prelude. Any other caller of the old name still needs a search.

A test should load several bodies, paste `<i>E</i>` at the end and `<i>S</i>` at the start, save, and check the markup around each insertion. The bodies should cover text followed by BR and an image; the same with surrounding whitespace and a trailing comment; a leading image; leading and trailing BR; tables at both ends; an empty div first and an empty p last; and an empty body, where the start ends up in front of the inserted end text.